Copying the results table gives only the report's fixed-width lines as plain text. Pasted into a spreadsheet, each line lands in one cell, so captions and values cannot be sorted or computed with. The copy should paste as two columns, caption and value, in spreadsheets.

Today TableLines builds the report as padded strings. Caption, FulSpc filler and value are concatenated into one line, and TableClipboardText only joins those lines with "\n". By the time a line exists, the split between caption and value is lost. Recovering it by parsing the padded lines would be fragile, because captions contain spaces and fillers vary. So I want the split recorded at the point each line is built. I'll route buildReport's pushes through a small builder with text and value calls. It appends the line as before and, when asked, also a TableRow of trimmed caption and value. MakeTable returns both the lines and the rows. Headings and blank lines get an empty value. Any lines padded to the full table length after the built ones have no row, so rows can be fewer than lines.

From the rows I'll produce tab-separated UTF-8 and an HTML table, since spreadsheets prefer HTML. A field can hold tabs, CR/LF, or <, > and &. Tabs and line breaks turn into blanks, and HTML text is escaped, so no cell spills into the next row or column. The copy handler has to pass the rows as well, so the window keeps them next to tableLines_.

Tests should pin several things. TableLines must equal MakeTable's lines. Each row's caption and value must match its line, and the value count must be the general, per-component and result parameters. The tab and newline counts must come out right, one <tr> per row, and the odd-character cases must be escaped exactly.